The translation layer still uses opaque, prefix-heavy names such as TsiCustomLang, TsiLang, TsiLangDispatcher, ELanguageError, TStringsType and OnChangeLanguage. The table constants are named after old form names like "gearform" and "setupform". The rest of the code reads naturally, but this part makes callers and tests hard to follow.

I want plain, descriptive names for the translator, its dispatcher, its error type, its list kinds, its change callback and the stored-table constants.

Behaviour must not change. That includes the stored .lang files and the texts of the error messages. The tests should read and pass as before under the new names.

Today the tests build a TsiLang over a FakeForm or platform::QtForm and link it to a TsiLangDispatcher. They catch ELanguageError and index lists with TStringsType. They hook OnChangeLanguage and find translators through findChildren<TsiCustomLang *>. They load the stored tables through kGearformTables, kSetupformTables and kPrintReportformTables. None of this is wrong in behaviour, but the names do not say what the things are. The split between TsiLang in the tests and TsiCustomLang in the API is confusing, and the "Tsi" prefix is unclear. The fix is purely a renaming, so the cause is readability rather than a defect.

I am choosing Translator, LanguageDispatcher, LanguageError, ListKind, TranslateType, TranslatorOptions and onLanguageChanged. The header moves from tsilang.h to translator.h. The constants become kMainWindowTables, kSettingsDialogTables and kReportFormTables, named after the window's role rather than an old form name.

I want the tests to use one translator type everywhere. Construction, the one-per-owner check through findChildren, the dispatcher's linkedTranslators list and the callback's sender parameter all refer to Translator. Adding aliases would keep both vocabularies alive, so I would rather not. Lower-casing the callback and the dispatcher's unlinkTranslator matches the Qt-style camelCase used elsewhere. OnLinkToDispatcher on the dispatcher still carries the old casing. I may leave it for now, but it probably deserves the same treatment later.

Some things deliberately stay as they are because they are data, not code identifiers. The stored text still says "object siLang1: TsiLang", and the loader must keep accepting that class name. The resource paths remain ":/tables/gearform.lang", ":/tables/setupform.lang" and ":/tables/printreportform.lang", so no resource file moves. The class names passed to QtForm, such as "Tgearform", "TSetupForm" and "TPrintReportForm", are what the tables key on, so they stay. The duplicate-owner message still reads "Only one TsiCustomLang component per Form/DataModule allowed!". A test compares that exact text, and changing it would be a behavioural change rather than a rename.

Beyond the translator source and header, the stored-tables header needs its forward declarations updated. Its loadStoredTables and loadStoredText signatures must take Translator and LanguageDispatcher, and its comment must name LanguageError. The dispatcher's header and source need the same renames. Every caller in the application that includes tsilang.h or assigns OnChangeLanguage probably needs updating too, and I still need to search for those. The entries and stored_tables includes in the tests are unaffected beyond the type names.

For tests, the existing ones are the right pin. The default-version and language-names check, the one-translator-per-owner refusal with its exact message, and the per-kind stored list counts iterated over ListKind(kind) all stay. So do the check that no entry contains a tab and the dispatcher linking, unlinking and destruction cases, which should all pass unchanged under the new names. The QVERIFY_THROWS_EXCEPTION on a refused Language value should now name LanguageError. This confirms the loader still surfaces the translator's own error type rather than platform::AppError.

If everything compiles and these tests keep their expected counts and messages, the rename has not altered behaviour.